Several host startup paths fail without a word today. Passing --hash-on-mode or --snd-dump-vint for a game whose record lacks the address they need runs with no effect. Any 1 MiB file is accepted as the ROM even when it cannot be the game, and the result is a black screen. Without a display, SDL can settle on a video driver that draws nowhere, so the run goes on unseen and ends "successfully". Each of these cases should say plainly what is wrong. The no-display case should also stop startup with a failure.

Right now host_main reads the options, loads the ROM after a size check, and calls SDL_Init, and at none of these points does it check whether the run can do anything useful. --hash-on-mode depends on g_spec->game_mode_addr and --snd-dump-vint on g_spec->vblank_counter_addr. When those fields are zero, the options quietly do nothing. I add a stderr note for each, written so that a missing g_spec also counts as "not named". These stay warnings rather than errors, because the rest of the run is still valid.

For the ROM, the size gate lets any file of the right length through. I add a reset-vector check, rom_reset_vector_check, which fills a message buffer, and the message is printed only when the check fails. This also stays a warning: a modified ROM might still be worth running, and the point is that the user hears about it rather than watching a black screen. The helper needs to be written elsewhere, and its message must fit the buffer size it is handed.

The display case is the one that costs real time, because an unseen run with no frame limit only ends when it is killed. Right after SDL_Init, I pass both the driver SDL actually picked and the SDL_HINT_VIDEODRIVER hint to video_driver_unseen. Passing the hint lets that helper tell an explicit choice of a dummy driver apart from SDL falling back to one. When the run is judged unseen, I print kNoDisplayMessage with the driver name, call SDL_Quit, and return startup_fail(1), matching the SDL_Init failure path. Tests should cover: a dummy driver reached by fallback fails; an explicitly requested dummy driver is probably allowed, depending on the helper's rule; a normal driver passes; a null hint is handled; and a ROM with a bad vector warns but still runs.